The ﾂｰﾙ menu can check whether the solution is unique and check a finished answer. It cannot help a player who is stuck partway through. Add a ヒント item. It should point out stones the player has placed wrongly, or else show the next logical step from the current board. In create mode it should report the puzzle's grade.

Today CVandorView exposes OnCheckUnique and OnCheckAnswer as tools slots. Each is routed from a menu ID in the main frame's kViewRoutes table. Neither one gives partial guidance. I'll add an OnHint slot, implemented in its own HintCommand.cpp following the command-file pattern of CheckCommands.cpp. I'll wire it to a new ID_TOOLS_HINT route and put a ヒント(&H) item right after 答え合わせ. The hint has two branches. If stones on the board disagree with the solution, HintWrongStones gets the board, the solution and the count of wrong stones. Catching errors comes first, because a reasoner step taken from a wrong board would mislead. Otherwise HintStep shows a reason::Explanation from the reasoner. A forward declaration is enough for it in the header.

PlaceHintStones takes cells and a colour. It probably fills in what the step deduces. Create mode reports the grade instead. Edge cases I need to handle: a board that is already solved, a puzzle with no unique solution, and a reasoner that finds no step. Tests should pin down three things. The wrong-stone hint takes priority. A correct partial board gets one step. Create mode never changes the board.